When the month chooser (and the enterprise, plant and quarter choosers) is waiting for a key, the bottom status line still shows the keys of whatever called it, such as "Enter-Wybór  Strzałki-Menu  Esc-Koniec pracy". Those keys are wrong for the chooser. The status line should name the chooser's own keys while it waits, including the year keys when a year is offered. When the chooser returns, the caller's line should be back exactly as it was.

Right now choose_month opens its window, hides the cursor and loops on keys without touching the status line. The user therefore sees the caller's hints. Those hints are misleading here: Up/Down change the month, and when a year is offered Left/Right and PgUp/PgDn change the year. STATLINE already supports pushing a line and popping it with -1. So I set the line after the cursor is hidden, choosing between two constants depending on with_year, and I pop it right after the loop. The pop comes before the cursor is restored and before ZWIN, so every exit from the loop, Enter or Esc, restores the line. I set it once, outside the loop, so it is not re-pushed on every keypress. WYBIERZ_KWARTAL and WYB_ZAKL call MENU and have the same gap, so I wrap those MENU calls in a push/pop pair as well.

The test in the chooser suite needs to include windows.h for STATLINE and codepage.h for core::polish. For each case it sets a caller line and records the bottom row. It then queues Enter and runs WYB_OKRESU once with and once without a year. It checks that the last waited screen's bottom row starts with the chooser's keys, converted to CP852, and that the live bottom row afterwards equals the caller's. Each iteration pops its own caller line so the cases stay independent.